When old logs are pruned down to the newest few, the small ".seen" file that sits beside a log and belongs to it stays behind. Over time the log folder fills with these orphans. When a log is removed, its mark should be removed with it.

Today PruneLogFiles asks LogFilesToPrune which names in the folder go beyond the newest `keep` and deletes only those log files. A log can also have a companion file named like it with ".seen" added at the end, which the last-run code in last_run.h uses. Nothing deletes that companion, so each pruned log probably leaves its mark behind. I'll give the ending one shared constant, kLogMarkSuffix, declared in this header and defined beside the other log-name code. That way last_run.h and the pruning agree on it and don't each spell the string. When pruning, I'll build the log's path once and delete both the path and the path with the suffix.

I won't teach LogFilesToPrune about marks. It only deals with log names and leaves other names alone, and a mark is better found from its log than by parsing names. If the mark does not exist, DeleteFileW fails quietly, and that is fine. A mark whose log is already gone stays where it is. Whether last_run.h should now use the shared constant still needs a look. A test should place a log and its mark beyond `keep` and check that both disappear while kept logs keep their marks.